The DTMF model tests and the five-tone model tests each build their starting settings with a helper called defaultBlock. One returns a DTMFData and the other a Tone5Data, so the shared name says nothing about which settings it builds. Reading or searching one file easily pulls in the other. Because two functions cannot differ only by return type, the tests could also not share a build unit or helper header under that name. Each helper should have a name that says which data it returns, and the tests should behave exactly as before.

In the DTMF test file, an anonymous namespace holds defaultBlock(). It takes no arguments and returns a DTMFData with empty codes, "*" as the interval character and own ID 000, filled by a loop over CodeBoxCount. Almost every test starts from it. Most copy it into a local, set a few fields such as PTTID, InterCode, DECTM or ID, and then build a DtmfModel. The kill/stun test instead passes the temporary straight into the DtmfModel constructor. The five-tone test file has its own defaultBlock(), also parameterless, which returns a Tone5Data with own ID "12345", ZVEI1 at 70 ms and the stop code off.

The trouble is the name, not the behaviour. "Block" describes neither settings set, and the two helpers are unrelated apart from sharing it. A search for defaultBlock finds both, and a reader has to check the return type to know which defaults a test begins with. The anonymous namespaces keep the two files from clashing today. But two functions with the same name and no parameters cannot coexist once they meet. That would happen if the files were ever compiled together in one unit or if the helpers moved into a shared test header, because overloading cannot tell them apart by return type.

I could wrap each helper in a named namespace, such as a dtmf or tone5 one, and qualify the calls. That adds a namespace layer to a small file-local helper just to fix a naming problem. Pulling both into a common header with distinct names is possible later, but it is not needed now. Renaming each helper after the data it builds, defaultDtmf and defaultTone5, is the smallest step that makes every call site explain itself. It also fits how the tests already read, for example "DTMFData d = defaultDtmf();".

The rename has to reach every call site in both files, or the build breaks. On the DTMF side that covers the loop in the stored-values test, the tick and own-ID test, the code entry and length tests, the special-code tests, the pause-time test, the focus test, and the constructor argument in the kill/stun loop. On the five-tone side it covers the list, encode-row, settings, PTT-code, OK, own-ID, function and selection tests, including the places where the result goes straight into model(). The comments above each helper already describe what it returns, so they stay as they are.

The function bodies, the defaults they produce and all test expectations stay untouched. No test meaning changes: each test still starts from the same DTMFData or Tone5Data and makes the same assertions. I should still check for any other test or fixture helper that refers to defaultBlock, because a leftover reference would fail to compile rather than pass quietly.

No new test is needed, because nothing in the models changes. The existing suites are the check. Both test files should compile with the new names, and every DtmfModelTest and FiveToneModelTest case should keep its current result. That shows the rename kept the starting data identical for each case.